The test and benchmark sources are not formatted to one consistent style. Some loops keep their body on the same line, and elsewhere short functions, switch cases and brace placement vary. The sources should be reformatted to one house style so that later diffs show only real changes and reviews stay readable. Behaviour must not change.

This benchmark file has two single-line loops. One is in the lambda inside Capture, which fills the bitmap's Data from an mt19937 seeded with 5. The other is the timing loop in SaveBmp, which calls SaveToFile on every iteration. Other test files have the same habit, along with one-line functions, switch cases whose return sits beside the label, and a brace on its own line. I want these made uniform, probably by running the project's formatter over the whole tree rather than editing each file by hand, so the style stays mechanical and repeatable. Include ordering may shift in some files as a side effect, and that needs a look to be sure no header depended on the old order.

Here I only split each loop body onto its own line. The loop bounds, the random fill, the bytes-processed figure and the removal of the temp file stay exactly as they are. For verification I need no new test. The existing tests should still pass, and the benchmark should report the same bytes processed.